The Options dialog gives no way to say how big the records in multi files are. Multi files come in two forms, 12-byte records in older clients and 16-byte records in newer ones. Some files do not reveal which form they use, so the program has to guess, and a wrong guess garbles every multi it loads. Users need a setting in the dialog to state 12 or 16, or to leave the choice automatic. The setting must be saved with the other options and read back when multis load. It should be written only when the user actually states a size.

Right now the options dialog covers the file paths and a tiledata layout combo. That combo stores its choice under TiledataLayoutKey in the Options section, and StatedTiledataLayout reads it back as an optional. Nothing exists for multi record size, so a multi provider that cannot tell the size from the entries has only the tiledata layout to go on. I am adding a parallel setting: a combo on the general paths page, a MultiLayoutKey in the header, and a StatedMultiLayout helper returning std::optional<int>. The main window's LoadMultis can then pass it to TMultiProvider next to the fallback it derives from the tiledata layout (Wide gives 16, otherwise 12).

I am copying the tiledata pattern exactly rather than using something like a spin box or a checkbox. The values are a closed set. An empty string already means "decide automatically" for the tiledata key, and the combo's item data can hold the stored string directly. So the combo has three items: empty data for "From the file, else the tile data layout", then "12" and "16". On construction I select the item whose data matches the stored string and use index 0 if findData returns a negative index. That also covers a missing or garbage value. StatedMultiLayout accepts only the literal strings "12" and "16" and returns nullopt for anything else, including a null dataFile.

In btnOkClick I write the key only when the combo's data differs from what is stored, as the tiledata branch does. This keeps an untouched settings file free of a new key, and that is what "written only once stated" means. The write sits in the same branch that already writes the tiledata layout. The dialog header also needs the cbMultiLayout pointer as a public member, since the tests reach the combos directly.

The test should check that a fresh data file shows empty combo data and that StatedMultiLayout returns nullopt. Then it selects the "16" item, clicks OK, and expects StatedMultiLayout to return 16. The paths grid test is also changing around this dialog: it now expects multi.mul and multi.idx rows and a row count of 14. Those rows probably come from the path definitions rather than this file.